When a run is shown in the real-time window with `--format hdf5`, its time series still comes out as CSV files. The console run already honours the chosen format, so the window's output cannot be read with the same tools. The window's runs should write HDF5 files instead, holding the series and, with `--states`, the states, plus the run's record as file attributes. As with CSV, a reset starts a new file, and closing the window must not lose rows that were already recorded.

Today VehicleRun only knows CSV. StartSeries builds "<seriesPrefix><number>.csv" and opens the StepRecorder on it, so each row goes to the file at once. Reset and CloseSeries close the series recorder and the states recorder separately. VehicleRunData carries no format, so the window setup has nowhere to pass `settings.resultFormat`, and the run's record never reaches the file. I'll give VehicleRunData and VehicleRun a `format` and a `fileAttributes` list, and have the window setup fill both from the settings.

For HDF5 the series and the states belong in one file, so I'll go through the recording's combined open. It takes the state layout only when `writeStates` is set. Then I'll write the attributes and record the initial row and the time-0 state. HDF5 rows are buffered, so "reaches the file at once" no longer holds. Flushing once per frame that made at least one step, at the end of AdvanceFrame, seems the right trade: it is cheap, and at most one frame is pending when the window closes. The header comment on StartSeries has to say this. CloseSeries grows a format branch, so it moves out of the header. Reset closes the HDF5 file whole before starting the next one. The `do ... while (seriesFile == previous)` loop still keeps a reset from reusing the old name.

The test should run with `--states --format hdf5`, reset once, and close the window. It should then find exactly two "realtime_" .h5 files. The first should hold the same series and states tables as the console run, with no summary table. The second should start with the same rows. Both should carry the record attributes.